The three grid editor windows each repeat the same setup work. Every one names itself, places its grid, builds its own OK and Help buttons and connects them, hand-builds its coloured bold caption lines, shows and centres itself, and copies headers and cells into the grid. The copies have started to drift. One form sets a label's colour through its palette while the others use a helper, and the key codes are bare numbers. I want that shared setup in one place, so each editor only states where its pieces go and what its lines say, and looks and behaves exactly as it does now.

Today the GridEditorWindow base owns only the grid and the cell edit box. Each subclass then calls setObjectName, places GridSpreadsheet with placeTw, and builds BtnRun and cmdHelp with makeButton at the shared 855×372 and 615×495 sizes. It also connects both buttons to its own slots. It makes coloured labels through the base's makeLabel, which takes a QColor. frmSpread3 builds Label6 by hand and sets its palette directly. Each Form_Load calls show() and then centreWindowTw with a window width of 9615, a height that varies, and an offset of -200. SetupGrid loops SetColHeader over the header row and setText over the remaining rows. This is the same code three times, with the coordinates, colours and texts changing.

I'll move all of it into the base. The constructor takes a small places struct: the form name, the grid rectangle in twips, and the top-left corners of the OK and Help buttons. The base creates the buttons and connects them to pure virtual BtnRun_Click and cmdHelp_Click slots, so each form still supplies its own handlers. Caption lines become a list of records, each holding a label pointer, name, colour, point size and twip rectangle, and one addLines call builds them all. Colours are &H00BBGGRR values passed to the free makeLabel, which replaces the QColor member. I'm adding named constants for red, blue and brown because those are the only three in use. I'll also add showCentred(height) and fillGrid(cells, headers). I considered a virtual "layout" hook or a builder instead of a struct, but a braced initializer at the constructor call stays closest to the form data and keeps the coordinates easy to read.

There are details to watch. The colours have to map exactly: QColor(0x80,0x40,0x40) becomes 0x404080 in BGR order, blue is 0xFF0000 and red is 0x0000FF. frmSpread3's plain captions and Label6 don't fit GridLine, which is always bold MS Sans Serif, so they need a local helper that passes an optional colour. Once the buttons are created in the base, the creation order changes and so does the default tab order. frmSpread3 therefore needs an explicit tab chain with its number boxes between the grid and the buttons. The other forms should be checked the same way. The numeric key codes in EditKeyCode become named constants. The subclasses must drop their own BtnRun and cmdHelp members and connects. The third editor, which is not yet converted here, needs the same treatment.

Tests should pin down the object names, the twip geometry of the grid and both buttons, the label colours and fonts, the tab order in frmSpread3, the centred window position, and that OK and Help still reach each form's handler. They should also check that the grid header row and body cells match the cell matrix.